A few lines in the registration-script fuzz harness run past the column limit the project's formatter enforces. These are the per-value check in CheckTree, the value comparison in SameTree, and the final re-parse check in LLVMFuzzerTestOneInput. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly as it is.

This is a formatting pass only. CheckTree has a one-line range-for over key.values with a Require that checks each value's name is non-empty and that name and data are printable. SameTree has an if comparing value names and data that gets too wide. The last Require in LLVMFuzzerTestOneInput checks that SameTree holds for keys against again and that secondError's line and reason match the first parse. Each of these goes past the column limit. I'll wrap them the way the formatter would. The loop body goes on its own indented line. The || and && chains break after the operator, with the continuation lined up under the opening parenthesis. The same kind of reflow is happening in the companion VARIANT fuzzer: its type table, the long ternary, the one-line switch cases and the checksum loop get wrapped there too.

The one thing to be careful about is not changing any logic. The conditions, the operand order and which statements belong to the loop and the if must all stay the same. An unbraced for with its body on the next line still controls only that one statement, so nothing changes there. No test change is needed. The fuzzer should build as before and give the same verdicts on the existing corpus. Running the formatter in check mode over the file should report nothing.